The CLIPS-style parser cannot read any data constructs yet. A deftemplate, a deffacts set, a defined type, or a fact in an assert only produces a parse error saying that fact templates, fact sets, defined types or facts are "not available in this engine". As a result, scripts that declare templates and facts, or that assert facts from text, fail at load time. The parser should read and print these constructs, including fuzzy variables and sets. It should hand them to the engine's fact base, and embedders should be notified as each construct is read.

Right now the parser's entry points for data constructs are stubs. ParseFactSetConstruct, ParseFactTemplateConstruct, ParseDefTypeConstruct and ParseFactArgument all call RaiseParseError with an "are not available in this engine" message. Meanwhile the engine is gaining a real fact base. TInferenceEngine now derives from IFactOwner and has Assert, AssertString, Retract, RetractFact, FactByIndex and a pending-fact queue. So the engine can hold facts, but nothing turns text into facts, templates or types. I need to give the parser the missing half and declare it in this header.

I plan to keep the data-construct code in its own source file, DataParser.cpp, rather than adding it to the main parser source. The rule parser already lives separately, and data parsing is a sizable, self-contained area: templates, slots with type lists, facts, lists, fact sets, defined types and fuzzy variables and sets. In the header I group the declarations into one public block with matching Print* methods, so each construct round-trips as text. The old stubs in the main source come out and leave only a pointer comment. The construct dispatch that called them probably now reaches these readers. I still need to confirm that the dispatch calls the new names and that no stub definition is left behind.

The parser should not hard-wire the engine as the place where constructs get filed. I am adding an IDataParserHost that can be set with SetDataHost. DataHost() returns that host, or else an engine-backed host held in fEngineHost. That lets a caller parse into a separate store, or run the parser without touching engine state. I prefer this to calling fEngine directly everywhere. TDataReader becomes a friend so the helper reader in the new file can reach the private host fields.

Slot typing needs both the basic kinds and a named defined type, so ParseSlotTypes returns a small struct that carries both. ParseTypedValue then checks a value against them. ParseFactTemplateSlot takes the owning template because the slot is built for that template, which files a copy of it. The default of nullptr covers slots read on their own.

There are two virtual entry points, ParseFactText and ParseSlotValueText. They let the engine and fact copies re-create a fact or a slot default from printed text without knowing the parser internals. AssertString probably relies on the first. I also add OnParseFact, OnParseFactSet, OnParseFactTemplate, OnParseDefinedType and the fuzzy events, mirroring the engine's own event types, so embedders can watch constructs as they are read.

Edge cases to watch:
- Ordered facts of the form "(name value...)" need an implied template, while template facts go by slot names.
- Slot defaults must come back correctly after copying.
- ParseFacts reads up to the end of input and has to report how many it read.
- Duplicates refused by Assert (index -1) should not break that loop.

Separately, ExecuteFunCall now resets the root context's return state before each top-level command, so a stray return cannot leak into the next command. Tests should cover:
- a template and a fact printing back to equivalent text;
- a slot value rejected by its type list;
- deffacts loading through ParseFacts with the correct count;
- a custom data host receiving constructs instead of the engine;
- each event firing once per construct.